Several places work out user folders (state, data) on their own, each with its own copy of the XDG variable, HOME and password-database fallback logic. The copies have already drifted apart. The comm log's default location should come from the same shared rules the rest of the program uses, so paths stay consistent.

Right now CommLog::DefaultPath resolves its base folder by hand. It uses XDG_STATE_HOME when that value starts with '/'. Otherwise it takes HOME, falls back to getpwuid on getuid, and then appends .local/state, using "/tmp" in place of the home directory when none is found. DefaultBookPath does a similar dance for XDG_DATA_HOME, but it calls getpwuid_r with geteuid, and with no home it quietly produces a path starting at "/.local/share". Two copies with different uid choices and fallbacks is the real problem. I'm moving the resolution into os::StateHome and os::DataHome in os/UserFolders.h, and both callers use those.

Each caller keeps its own last-resort behaviour when the helper comes back empty. CommLog substitutes "/tmp/.local/state", which matches its old result when there was no home. DefaultBookPath keeps the leading "/.local/share". I'm assuming StateHome returns an empty string when nothing resolves, and I need to confirm that, along with whether it still requires an absolute XDG value. The pwd.h include can go from this file. Tests should pin three cases: an absolute XDG_STATE_HOME is honoured, a relative one falls back to HOME/.local/state, and with no home the path lands under /tmp.